Any text from a server that ends up in the log is written as-is. A newline in it breaks the entry in two, so a fake timestamped line such as "actualizacion completada" can appear, and escape codes reach whoever reads the log in a terminal. Each log call should produce exactly one line that cannot be misread.

Today Log formats its printf-style arguments and writes the result after a 19-character timestamp and two spaces. The only limit is the 1023-byte cut. A %s argument carrying "\r\n" starts a new physical line, and the text after it can copy the timestamp format exactly. An ESC byte is also passed through. The fix belongs to the same rule already used for the status line, manifest errors and news. Control characters, C1 codes, bidi overrides and line separators each become U+FFFD, and valid UTF-8 such as accents is kept. I'll run the formatted message through that routine in core/text. Its default 200-character cap is probably not right for the log, because LongMessagesAreCutTo1023Bytes has to keep passing, so I'll leave the log's own length limit in charge.

The test should log a message whose argument holds "\r\n", a forged timestamped sentence and "\x1B[2J". It should assert that exactly one line results and that, after the 21-character prefix, CR, LF and ESC each show up as one U+FFFD while the rest of the message, including ": x", is unchanged.